When a disk in an image declares a negative size, the directory walk can step backwards and find a "disk" that overlaps an earlier one. A paste into that phantom disk could then overwrite another disk's header. A disk whose size field is negative should end the directory. That disk and everything after it should count as missing: requests for them are refused as "no such disk" and the image is left unchanged. Earlier disks must still work normally.

The directory walk moves from each disk header to the next by adding that disk's size field. It probably reads the field as signed and adds it without checking the sign. A negative value then sends the walk back into an earlier disk. In my fixture, the second disk's header sits at 5,040 with size −4,040, so the next "disk" lands at 1,000, inside disk 0. That phantom disk can carry a track whose data runs over the real disk 1 header at 5,040. The per-track guards may not catch this, because the phantom's own bounds look plausible. I'd rather stop at the source. A disk with a negative size is not a disk at all, so the walk ends before it, just as it ends for other hostile sizes. Clamping the size, or checking only that the next offset moves forward, would still leave the bad disk addressable.

The test builds disk 0 normally and disk 1 with a size override of −4,040. It writes a disk-2 header at 1,000 that runs to the end of the file, with one track at 5,024 whose record claims 1,000 data bytes. Disks 1 and 2 must both be refused with kNoSuchDisk, and the image must stay byte-identical. A 100-byte paste to disk 0, track 0, sector 1 must still land at 688 + 16.